Our CSV outputs do not agree with one another. The variants export, the chart point export and the solve command's series file each format numbers and quote text in their own way. The variants file also leaves a field unquoted when it holds a line break, so a steel or curve name with a newline splits its row. All CSV output should follow one set of rules: RFC 4180 quoting and numbers that read back as the same double. Files for the same data should then look alike whichever path writes them.

VariantsCsv builds its rows with two local helpers. ExactNumber writes the shortest std::to_chars text of a double. CsvField quotes a value only when it contains a comma or a double quote. The chart export has its own CsvNumber and CsvField with different behaviour. Its CsvNumber uses the program's general format with a point when that parses back bit for bit, sign of zero included, and falls back to to_chars otherwise. Its CsvField also quotes CR and LF. The solve series writer has yet another to_chars CsvNumber. So the same Um can appear as different text depending on which file it lands in, and a newline in a steel name, curve name or template value breaks a variants row.

I'd rather not patch ExactNumber and CsvField in place. A fourth near-copy would drift again. I'll move one CsvNumber and one CsvField into a shared io/csv.h and have every writer include it. In this file that means dropping the local helpers and <charconv> and calling CsvNumber for Um and for each branch's Flux, B and H. The CsvField call sites keep their name, and the ExactNumber ones become CsvNumber. The header row and the CRLF row ends of VariantsCsv stay as they are. The chart and solve writers switch to the shared PointsCsv.

The edge cases for tests are these. A negative zero must keep its sign. Non-finite values must come out in the general format's spelling. A value whose 15-digit general form doesn't read back must fall back to the shortest exact form. A steel or curve name holding a comma, a quote, a CR or an LF must come out quoted with doubled quotes. A test should also check that parsing each numeric field of a variants row gives back the exact doubles.